When the output path runs into a file where a folder is expected, the CLI now says only "Not a directory". That gives no clue which part of the path is wrong. The message should name the offending path and say plainly that it is a file, not a folder. This matters both when the folder itself is a file and when something higher up the path is a file.

In outputFolderProblem, I call ::stat on the parent folder. A failure with ENOENT already produces a friendly "the folder ... does not exist" message. Every other errno falls through to std::strerror, and that includes ENOTDIR, which stat returns when an intermediate component is a regular file. When stat succeeds but the target is not a directory, the code also returns strerror(ENOTDIR). So the user sees the bare "Not a directory" without a path.

I am extending the existing errno conditional rather than adding a separate check, so the style matches the ENOENT case. ENOTDIR from stat becomes "a part of <quoted folder> is a file, not a folder", because the folder itself may not exist and only some ancestor is a file. For the !S_ISDIR case the folder itself is the file, so it says "<quoted folder> is a file, not a folder". Other errno values keep strerror, and the Windows access check is untouched. The CLI guard test needs its old "Not a directory" expectation updated to the new message. It also needs a new case, file/sub/out.png, whose ancestor is a file, which should report the ENOTDIR message naming file/sub.